The wide-versus-narrow lane test turns off the wide loops in the tidal model, the rate converter and Spume's diffuser. It does not yet turn them off in the Undertow voices. Those voices should also have to give bit-identical output on the two-lanes-at-a-time path that processors without AVX2 run. That path must keep matching the golden renders.

The test has a helper that toggles wide lanes. Today it calls allowWideLanes on TidalModel, RateConverter and SpumeDiffuser, then renders each ReverbCharacter with wide loops on and off and compares the bits. The Undertow voices are now gaining a wide path of their own. As long as the helper leaves that path alone, both renders run the same wide Undertow code. The comparison then passes whether or not the narrow Undertow path still matches, so a drift there would go unnoticed.

The fix is to include UndertowVoices.h and call UndertowVoices::allowWideLanes in the same helper, so one switch covers every wide loop. The header comment also needs to list the Undertow voices. I expect UndertowVoices to expose a static allowWideLanes like the other three; I still need to confirm that. The characters that use Undertow should now produce identical bits in both modes. The engine's new spumeTicks batching may also affect timing in the same loop, so that path should stay covered by these renders too.